The averaging-details tests still write straight into the journal document's record array. Now that the document's records should be reached only through the document's own interface, these tests need to do the same, so they keep compiling and exercise the document the way real code does.

This test file builds a CKT2Doc in a helper by assigning the record vector directly to m_arRecords. Its row-printing helper then indexes that same public array through details->PositionOfRow to build the description string. The rest of the codebase is moving to the document's accessors: records are read through Records() and replaced through SetRecords(). So the test is changing because of the new interface, not because of a bug. I'll move the records into SetRecords() so the test avoids a copy, and read them back through Records(). A test-only friend or a getter that returns a mutable reference would be the wrong fix, because it would just reopen the field the refactor is closing.

I'm also adding the Settings header include. Probably KT2Doc.h no longer pulls it in transitively, and something in this file still depends on it. That needs a check at build time. The expectations themselves must not change: the same rows in the same order, the same "from %m-%d" start date, the short/full flag, and the event count. Those should pin down that going through the accessors leaves behaviour the same.